When elements of the padded block are wider than one cache line, copying a block still stalls on memory. The prefetch of the next block's elements only brings in the first part of each element. The copy should find all of every upcoming element already on its way from memory.

Right now `ahead(k)` works out the start address of element k as `start_ + k * width_ * sizeof(char32_t)`. When `run_` is set, it issues a single `__builtin_prefetch` at that address. That pulls in one cache line. For a narrow element that is all of it, but an element of `width_` char32_t values can run over several lines. The copy then reaches the later lines cold and waits on memory, which is what the prefetch was meant to avoid.

My plan is to return early when `run_` is false. Then I compute the element's byte size, round the start down to a 64-byte boundary, and prefetch each 64-byte line until I pass the element's end. Rounding down matters because an element that starts partway into a line can spill into one more line than its width alone suggests. I pass read intent and a moderate locality hint, since the data is read once by the copy. I am assuming 64-byte lines; that is probably right for the targets, but it is an assumption. A test can only pin behaviour, not timing. Copies of elements that are wide, or that sit across a line boundary, must still come out byte-identical.